Today, when an in-place write is cut short, the start-up recovery decides whether to restore a file by its path and a fingerprint of the new bytes. That can wrongly revert a file that has since been replaced or saved by someone else, such as a restored backup or another program's save. It can also leave stale kept copies behind after a later write of the same file finishes. Recovery should only restore the very file that was cut, and only when it holds what a cut write can leave. A file changed since should be left alone and named once. Kept copies should go once a later write of that file completes. Copies made by the earlier format must still be recognised.

Right now WriteInPlace works out the absolute path inline. It takes the old bytes from old_ and hands path, before, after and the durable flag to KeptCopy::Keep. The kept copy records only a fingerprint of the new bytes, so at start-up the recovery cannot tell whether the file at that path is the same one. It also cannot check that the contents are really "new bytes' first part over the old". I will fstat old_ right after reading it and pass st_dev and st_ino to Keep. The new format stores that identity along with the full new bytes, which lets recovery match the exact file and the exact prefix. A path and a fingerprint cannot do that. The reader has to keep accepting the earlier mark, "Vexal unfinished write\n", with its fingerprint layout, since those copies may already be on disk. If the fstat fails, I fail the write before anything is kept.

A copy from an earlier write can outlive it if recovery left it behind. So after any successful write, the copies of that file have to go. I will add DropKeptWritesOf and call it in both places: after the rename in Commit (before the fast-sync early return, so both sync modes drop them) and after kept.Drop() in WriteInPlace. Both callers need the same path form the copies are keyed by, so I will pull the absolute, lexically-normal computation into an AbsoluteFile helper.

Tests should cover these cases. A cut write over the same inode gets put back. A file with the same path but a different inode, or contents that don't match the prefix, is left as it stands. Old-format copies are still read. A later successful write, whether through the temporary-and-rename path or in place, removes older copies.